While a run is going, the panel keeps processing messages between frames and between ripple events. In that time the user or the host can delete or reshape the water. The run then goes on writing vertices and setting keys on a water it no longer holds. Each run also leaves its earlier rest copy behind, and unloading the plug-in leaves its private copies of the water in the host. A run that loses its water should stop cleanly without writing, and tell the user why and what to do. The plug-in should delete every copy it made, and only those.

Today `startRun` bakes the vertex transform, copies the water with `copyObject` and stores the handle in `state.WaterRestCopy`. It never deletes the rest copy from an earlier run, so every Start leaves one more object in the host. `RunFrames` calls `ctx.view.processMessages()` at the top of each pass in Start mode, then detects events, runs `SynthesizeFrame` and may set a vertex key. Nothing in between asks whether `state.WaterObject` and its rest copy are still what the run built on. `SynthesizeFrame` also processes messages once per event, so even a single pass can lose the water partway through.

I want two checkpoints in the frame loop. Before a pass, I can reuse the `waterUsable(state)` test that Continue probably already relies on: messages were handled since the last pass, so that test is the right gate. Around the synthesis, I take a snapshot of the held water (handles, vertex pointers and counts) with `holdWater` before the call and compare it with `stillHeld` after. Inside `SynthesizeFrame`, the same comparison runs after each `processMessages`, and the pass returns without writing. If the water was lost, the loop must not call `tsxSobjSetFrame`, because that would key a half-written or foreign object. Both checkpoints lead to `reportLostWater`. If `WaterObject` is still a scene object, it was reshaped, so I show `kWaterChangedMessage`. Otherwise it is gone, so I fall back to `askForWater`. Re-validating only once per frame would not be enough, given the per-event message pumping.

For the copies, the new `releaseCopy` deletes a handle only if `tsxIsSobj` still accepts it, then nulls it. `releaseRestCopy` wraps it and also clears `RestCopySource`, `Synthesis.restCopy` and `Synthesis.restVertices`. The host may hand a later copy the same handle and vertex address. A stale grid cache would then look valid for the new copy, and the synthesis would reuse a grid built over memory that has since changed. `startRun` releases the old rest copy before making a new one. `releaseWaterCopies` releases both the snapshot and the rest copy. The process-detach path still needs to call it, and I should check that `resetForFormShow` and the other reset paths agree with it. `BakeVertexTransform` also leaks its temporary copy, and it should delete it.

The edge cases are these. A copy the host already deleted must not be deleted twice, which is why the liveness check comes first. The scene water itself must never be deleted. A lost water found on the very first pass should still end with a message and not with a throw.

For tests, I need one where unloading leaves the snapshot and rest handles dead while the water stays in the scene. I also want sim tests using a chosen water and falling spheres, in which a message handler deletes or regrids the water during a frame. Those should check that no key is written for that pass, that the right message or prompt appears, and that two Starts in a row leave only one rest copy alive.